The server test file defines two function-pointer type aliases and a templated `Export` helper, and only one test uses them: the one that loads the converter DLL and looks up its two exports. The test suite is being slimmed down across files. These one-use helpers should be folded into that test, with no change to what it checks.

Today `GetClassObjectFunction`, `CanUnloadNowFunction` and the `Export` template sit at file scope. `Export` casts the result of `GetProcAddress` to `void*` and then to the requested pointer type. Only `Server.ClassObjectAndUnloading` calls it, for `DllGetClassObject` and `DllCanUnloadNow`. A reader has to jump back up the file to see what type each export is being treated as. The same tidy-up is going on elsewhere: a one-call `Press` helper and an out-of-line `DialogScript` destructor are being inlined, and table-driven tests are replacing near-duplicate ones. So I'll remove the aliases and the template and do both casts in place, declaring the two results `const auto`.

I'm keeping the cast through `void*`, because going straight from `FARPROC` to a different function-pointer type can provoke cast-function-type warnings. I'm also keeping the `STDAPICALLTYPE` calling convention, since a mismatch there would corrupt the stack on 32-bit builds.

The `ASSERT_NE` null checks stay right after the lookups, so a missing export still stops the test before either pointer is called. The test's behaviour and expectations should not change. I still need to check that nothing else in the file refers to the removed names.